Two game-loop tests feed the loop a step that always throws. One expects a frame count of 5 with a limit of 5. The other uses a limit of 1000 and expects a fatal error. If the loop ever stops counting failed frames or stops treating allocation failure as fatal, these tests would spin forever instead of failing. They should fail cleanly and quickly instead.

Right now, in AStepThatFailsEveryTimeStillCountsItsFrames, normalStep throws std::length_error on every call, and the test relies on the loop counting each failed pass until StepCount reaches 5. In AFailedAllocationIsAFatalErrorThatEndsTheGame, the step throws std::bad_alloc and the loop is expected to return LoopExit::FatalError. If either behaviour regresses, nothing in the tests makes the loop end. Start() would then keep going, or in the bad_alloc case run through up to 1000 steps, rather than giving a readable failure.

I'll put a guard into each step lambda. Once more than 50 steps have happened, by StepCount() in the first test and by the local steps counter in the second, the lambda sets loop.State().pendingCode to kPendingEndGame and returns instead of throwing. That is probably how the loop is normally asked to end. A broken loop then exits with Ended, and the existing expectations on StepCount, errors.shown and FatalError fail with clear messages. 50 sits far above the expected 5 steps in the first test and the single expected step in the second. I'd rather do this than add a timeout, because it stays inside the test and uses the loop's own ending path.